Error lines that the command line prints are not treated the same way everywhere. When a computer's name, a relay reply or a file path goes into an error, one command may strip terminal control characters from it while another prints the text as given. Some paths fold multi-line messages, such as exception texts, into one line and others do not. Every error line a command writes to stderr, whether the command runs locally or through the open window, should go through the same cleaning of control characters. Multi-line messages should be folded into one line everywhere it is done now.

In this file a local `ErrorLine` formats `Res::CmdErrorLine` with `PlainField(message)` and adds a newline. It serves the resolve errors (no match, ambiguous), the wake errors (no MAC, not sent, relay failure), the status errors (relay failure, no ICMP socket), the database errors, `BadRequest` and the re-worded parse error in `RunCommandLine`. The comment above it states the rule: names come from the user or the network, and none of their control characters may reach the terminal. That rule holds only inside this file and the scan command.

Other files each carry their own copy, and the copies differ. The new-computer code and the instance server format `CmdErrorLine` with the raw message, so a validation error or a message built around a name goes out unfiltered. The database-opening code replaces CRLF with a space and calls `simplified()`, which turns an exception's multi-line text into one line, but it never applies `PlainField`. Only the scan command's `ErrorText` does both. The cause is plain duplication: four or five small helpers with the same purpose have drifted apart.

I want one definition next to `TCommandResult` in the command message code, since every caller already includes it. I also want two functions. `CommandErrorLine` does what this file's helper does now. `CommandErrorLineJoined` first replaces CRLF with a space, simplifies the whitespace, and then hands the result to `CommandErrorLine`, so both variants end in `PlainField`. I considered folding every message. That would change how single-line resource texts behave for no gain, and the callers that pass exception or parse-scan texts are the ones that actually need joining. So the scan command and the database opening take the joined variant, and everything else takes the plain one. Calling `PlainField` unconditionally is fine for messages built only from resources, because those carry no control characters.

Output in this file does not change: the helper keeps the same body, and only the name at each call site changes. A few calls grow past the line width and need rewrapping. The comment about names in a message no longer sits above a helper here. It probably belongs on the shared function, or should be reworded where it stands, because it now runs straight into the comment about the name index.

Other paths do change. The database-opening messages and the new-computer errors now pass through `PlainField`, and the instance server's messages do too. The filter applies to the whole formatted message after arguments are substituted, not to the `CmdErrorLine` frame, and exactly one newline follows it. A multi-line message sent to the plain variant would have its newlines handled by `PlainField` rather than joined. That is why the exception paths must use the joined variant. Exit codes and the split between out and err stay as they are at each call site. The header needs both declarations, and the source file needs `core/plainText.h` and `core/texts.h`.

Tests should cover a name containing an escape or another control character in each kind of path: no match, ambiguous, wake and relay failures, new-computer validation and a database-open failure. The control character must not appear in stderr. A message containing CRLF and runs of spaces should come out as a single line with single spaces through the joined variant. Each error should end in exactly one newline. The exit codes of existing error cases should stay unchanged, including 2 for a bad request and for a parse failure.